Two places in the network code talk to NetworkManager over the system D-Bus, and each has its own hand-written copy of the same calls. One reads a property through org.freedesktop.DBus.Properties.Get. The other finds the device object for an interface name through GetDeviceByIpIface. The Wi-Fi network lookup and the DNS service reader each build the message, check the reply type, and unwrap the result separately. This duplication invites drift. It also makes any fix to error handling or timeouts happen twice. I want both readers to share one implementation of these lookups, with no change in what they return.

Today `LinuxWiFiNetwork` has a file-local `property` helper. It builds a Properties.Get call, sends it with `QDBus::Block` and `callTimeoutMs`, and returns an invalid QVariant when the reply is not a ReplyMessage or has no arguments. `activeAccessPoint` inlines its own GetDeviceByIpIface call in the same style. The DNS reader has near-identical copies: a `property` wrapper and a `devicePath` function that returns an empty string on failure. Its calls go through a local `call` helper, which probably applies `kReadTimeoutMs` by default. The logic is the same, but the timeouts differ.

I am moving both operations into a shared `NetworkManagerBus` unit. It offers `property(bus, service, path, interface, name, timeoutMs)` and `devicePath(bus, interface, timeoutMs)`, and both take a const `QDBusConnection&`. Each caller passes its own timeout, so the Wi-Fi side keeps `callTimeoutMs` and DNS keeps `kReadTimeoutMs`, and neither reader's behaviour changes. I could have made one file include the other's helpers, but that would couple two unrelated readers. A neutral module is cleaner. I keep the thin local `property` wrappers so the call sites stay short. The one in the Wi-Fi file now takes a const bus, matching the shared signature. `devicePath` returns an empty path on failure, and `activeAccessPoint` checks `isEmpty()` instead of inspecting the reply itself. The now-unused `QDBusMessage` and `QDBusVariant` includes and the `kProperties` constant can go from the Wi-Fi file. The DNS file drops its `QDBusVariant` include and its local `devicePath`.

The new unit needs adding to the build, which I still need to check. Tests should confirm that a failed or empty property reply gives an invalid QVariant, that a failed device lookup gives an empty string, and that each caller still uses its own timeout.